The singular-value cut in the correction settings is two loose fields today: an optional rcond and a keep count. Each caller has to decide which one wins, and the layers decide it in different ways. The settings are moving to a single filter value whose kind is explicit, which makes room for cuts other than rcond and keep. The Tango device server has to keep publishing CutX/CutY and KeepX/KeepY exactly as it does now, reading from that new representation.

In the device server, cut_value returns *p.cut.rcond when an rcond is set and -1.0 otherwise. read_keep copies planes[P].cut.keep into keep_[P], and push_correction sends the same keep along with the cut and gain change events for each plane. Now that the cut's settings hold a single filter instead of the rcond and keep fields, all three places need rewriting. They will ask the filter for its kind and read from it. The cut becomes filter.value() when the kind is rcond, and -1.0 for every other kind: the default cut, a keep count, or a Tikhonov filter. Keep comes from filter.keep(). The Python binding documents that accessor as returning 0 for any other kind, so the attribute keeps its "0 means not by count" meaning.

I considered exposing a new attribute carrying the filter's text, as the command-line tool and the Python binding now do. I'm holding off because the published attribute set and its texts would then change. A Tikhonov cut will show as Cut -1 and Keep 0, which is lossy but fits the existing semantics. A test should pin down that an rcond setting publishes its value with keep 0, that a count setting publishes -1 with its count, and that the default publishes -1 with 0.